In the folder walker prefetch test, the check that dropped pages were deferred sits under a multi-line if with no braces. The wanted outcome is that this conditional EXPECT is braced, so the guarded block is explicit and safe to edit.

In PrefetchedFilesReportTheirOwnVersions, the check that `Deferred()` grew sits under an unbraced if. The condition spans a cold run, a successful statfs on the machine root, and an ext4 `f_type` of 0xEF53. Right now it guards exactly one statement. But EXPECT_GT expands to a macro that takes a trailing streamed message. Without braces, a later edit that adds a second line could silently move that line outside the condition. Putting braces around the single expectation removes that risk. It also makes the block match how the other test is being reworked, where the one-line ifs become braced blocks.

The behaviour does not change. The `Live()` and `fds()` expectations stay unconditional after the block. Nothing else in this file needs editing for this. The test still pins the same things as before: prefetch starts, pages are deferred on ext4 cold runs, no live prefetches remain, and the fd count matches.